Continuation lines in multi-line boolean expressions are indented inconsistently across the sources. Some line up their leading && or || under the first operand, others use a shallow indent. This change covers setupMenuOpen, firmwareIdMatches and firmwareVersionAllowed. The wanted outcome is one consistent continuation style that matches what the project's formatter produces, so formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, setupMenuOpen builds startRebuildEnabled from four terms joined by &&. Its continuation lines sit at one offset, while firmwareIdMatches and firmwareVersionAllowed indent their second operand by only a few spaces after return. The other files being touched follow the same pattern of reflowing to a column limit and aligning continuation operators past the assignment or return. So this is probably a formatter pass, and these spots are where the file differs from that output. I re-indent each operator line so it lines up with the formatter's alignment. I do not hand-pick a style, because that would drift again on the next automatic run.

Nothing semantic moves. The operands, their order, the short-circuit && and || structure, and the comparisons against kModeMirror, kStateDegraded, kAbsent and kAnyVersionMarker all stay identical. No test has to change. What needs confirming is that the project builds cleanly and the existing tests still pass. Running the formatter over the file afterwards should produce no further changes.